Opening a table with a BLOB file costs two 64 KB buffers up front, one for reading and one for writing. They are allocated in the constructor even though most tables never read or write a BLOB. With many tables open, that is a lot of memory doing nothing. The buffers should only take memory once a table actually reads or writes a BLOB, and batching behaviour should stay the same.

Right now the `TBlobFile` constructor resizes both `io_buffer_` and `write_buffer_` to 65535 bytes. So every open BLOB file carries about 128 KB before it touches a block. Two other places also depend on the literal 65535. `SizeCache` derives `blocks_per_buffer_` from it, and `FlushBlocks` caps a run of adjacent dirty blocks by `write_buffer_.size()`. If I simply drop the resizes, that flush condition breaks. With an empty write buffer, `(j - i + 1) * block_size_` would never fit, so every run would shrink to one block and writes would stop batching.

My plan is to name the limit as a single constant of 65535 bytes. `SizeCache` will use it, and the run check in `FlushBlocks` will compare against it instead of the buffer's current size. The constructor then stops pre-sizing, and the buffers grow when first used. This is the same approach the data file constructor is getting now.

That means each read and write path has to make sure its buffer is large enough before copying into it. I still need to check every use of `io_buffer_` and `write_buffer_` for that, because anything that indexes the buffer or takes `.data()` before growing it would now overrun. A single block larger than 65535 bytes should also still work, since `blocks_per_buffer_` never drops below 1.

For tests, I want three things pinned down. A freshly opened BLOB file should hold no buffer memory. A flush of adjacent dirty blocks should still go out as one write of up to 65535 bytes. A first read of a BLOB should work even though no buffer was allocated in advance.